The dirwalk module's script functions set their results through result helpers of their own, declared in its header beside the functions. Other modules built on the same SDK need the same thing: return a boolean or a string to the host and give 0 back. So each module either repeats these helpers or reaches into dirwalk for them. Setting a boolean or text result should be part of the shared SDK, and dirwalk's functions should use it. Their behaviour must stay as it is.

Every script function in this file ends by setting a result. pathOperation, dw_fileRename, dw_getCWD, dw_getShortFileName and dw_createGUID all call dw_returnBool or dw_returnText, which the module header declares as "result helpers shared by the functions". The find functions in the other source file use them too. The helpers are really a thin wrapper over the host's ReturnVal: a V_BOOL byte, or a V_STRING pointer, and then 0. Nothing in them is specific to dirwalk, so they belong in zamsdk.h, next to ZamParmText, which these functions already use to read their arguments.

I'm adding ZamReturnBool and ZamReturnText to the SDK, defined in the source file that holds ZamParmText. The bool version writes 1 or 0 into a uint8_t and passes its address. I'm moving the helpers rather than keeping dw_ aliases that forward to the new names, because aliases would leave two names for one thing. Every call site gets renamed and the declarations come out of the module header.

The header's opening comment currently says the functions sit "behind a guard that stops exceptions". It should point to ZamGuarded instead, since that template now lives in the SDK. register.cpp probably has to change to use ZamGuarded and ZamAddFunctions, and that still needs a look. Behaviour must not move. dw_getCWD still returns "" when GetCurrentDirectoryA gives 0 or more than MAX_PATH. dw_getShortFileName still falls back to the path cut at kShortNameCut. dw_createGUID still returns "" on any failure. The existing tests for these functions should pass unchanged. A small SDK-level test could also check that a boolean result reaches ReturnVal as V_BOOL 1 or 0, and a text result as V_STRING, with both helpers returning 0.